When a run times out or the tool shuts down, a worker thread can be stuck waiting on a device request that its hub never completes. Asking it to stop does nothing, because it never returns from the request, so the timeout handling or the join on shutdown hangs for ever. A stop should reliably end every worker, including one blocked inside a device request.

Today both CMainRun::TimeOut and vStopChildThreads ask each unfinished worker to stop, then wait for it. TimeOut waits in a second loop over the workers that have a stop requested. vStopChildThreads resets each thread, and that reset joins. The stop flag only matters once a worker checks it. A worker sitting in an overlapped I/O control that the driver never completes never reaches a check, so the wait or join hangs. The flag alone cannot free it. The pending request itself has to end.

The surface is gaining CancelDeviceRequests, which runs CancelIoEx on every open device handle so that each pending request completes with error 995. I will call it in both places, only when at least one worker was actually asked to stop, and only after all the stop flags are set. That order matters. A worker freed by the cancellation then sees its stop on its next check, instead of starting another request. The cancellation reaches no request started after it, which is what the new usb-world test pins down. I am not cancelling per thread, because the surface has no per-thread handle list. In vStopChildThreads I also fold the Finished check into the skip condition so that the flag is only set when a request is made. The worker's own path must still handle error 995 as a failed completion and leave its locks, and that path probably needs a look.